When the database korv-host writes to stops taking rows, nobody watching the host hears about it. If another writer holds the database locked for longer than korv-host will wait, rows pile up in memory with no word on the JSON event stream, and no word when writing starts again. If the database refuses rows for good, the run can still end as if all went well. I want both kinds of trouble reported as faults of the unit whose rows are waiting, and a run that lost rows to end in failure, with the count and the reason given.

The store tests already cover what the database refuses for good being named or given up, but only from the store's side. The gap is what korv-host does at the process level: whether a long lock and a later recovery show up as events a consumer of `--json` can act on, and whether losing rows changes the exit status. Losses should not be hidden behind a status of 0, and a stall that clears on its own should still be visible while it lasts. The host's own handling of these cases still needs a look and probably has to change alongside the test.

To pin this down I need to run korv-host as a live child: start it, wait until a line shows up, interfere with the database, then wait for the next line. A single run-to-completion helper like `RunProgram` cannot do that, so the test uses a `ChildProgram` from the testing support with `Until`, `Out`, `Err` and `Stop`. Whether that helper already has all of this needs checking. I run with `--rounds 0` so the host keeps going. I wait for the first round event of unit 1 so I know the database is open and in use. Then I take a `BEGIN EXCLUSIVE` lock from a second connection and hold it until the host reports device 1's fault with the exact text "database: database is locked: rows wait in memory until it takes them". I release the lock straight after that wait, even if it fails, so a missed fault does not leave the host blocked. Then I expect a "database: writing again: " fault and a clean `Stop` returning 0. I match the recovery fault on its prefix only, because what follows may vary.

For loss that cannot be retried, a trigger on `history` that raises ABORT for device 21 is a simple, exact way to make SQLite refuse rows. I chose that over corrupting the file or removing permissions because it gives a known message, "refused", and touches only the rows I pick. Device 21 is the DC screen, and with `--rounds 1` I expect exactly one of its history rows to be lost. So the run must exit with status 1, and stderr must contain "database: 1 rows lost: refused" followed by a newline.

One edge case matters. The first part of the test runs in its own scope so the child has exited before I reopen the database to add the trigger. Otherwise the trigger could land while the first host is still writing. The database is removed at the end, as the other store tests do.